When changing a user's entry fails partway through a write, the program shows the change error and stops. It never finds out whether the database was left damaged, so a user can keep working on a corrupted file without knowing. Deleting a user already checks the database afterwards and, if it is damaged, tells the user and logs them out. A failed change should get the same check and warning, and the files should be properly closed first.

In `Datenbank_aendern` the delete path always runs `Datenbank_pruefen`, after closing the files if the writes succeeded. If the check fails, it shows the "save separately" message, sets the caption to "Nicht Angemeldet", clears `angemeldet` and returns false. The change path does none of this. If `written` is false, or `Schreibe_Benutzer` fails, the short-circuit also skips `index.close()` and `dat.close()`. It then just shows `showChangeError()` and returns false. A record half rewritten by `writeAt` can stay in the file unnoticed. To fix this I move the check-and-logout block into a local lambda, `checkAfterwards`, that both paths share, so the message and logout steps are not copied. On a failed change I close `index` and `dat` unconditionally before checking. The check probably reads the files itself, so open handles or unflushed data could skew it. Then I show the change error, run the check, and return false whatever the check says. A successful change skips the check, as before.

The delete path must behave exactly as it does now. Returning `checkAfterwards() && moved` keeps the order: move first, check second, and false if either fails. The test for injected write failures should assert this: whenever the database on disk is found damaged after a failed change or delete, the last message box is the database-damaged one. Its caption is probably "Datenbank fehlerhaft", which I should confirm against the part of the block not visible here.